After a big burst of incoming chat messages has been written, the message index can stay above its key and fingerprint bounds. The most recent key is never trimmed, so memory the burst took is held indefinitely. Once the backlog drains, the index should fall back within both bounds.

Today `Trim` forgets least recently used keys until both `m_maxKeys` and `m_maxFingerprints` hold. It always stops while `m_uses.size() > 1` is false, so the most recent key is never erased. That is right while a write may still be using it. But a burst that piles many fingerprints onto one key, such as a single sender and time, leaves that key over the fingerprint bound. Nothing later trims it away. The writer's backlog release returns free pages, but the index still holds the overfull key.

I'll make `Trim` take how many keys to keep at least, defaulting to 1 so existing callers behave as now. I'll also add a public `Shrink` that trims with 0, for when nothing is in use. I'm not adding a separate loop because that would duplicate the bound check. The writer should call `Shrink` only once its queue is empty after a backlog. A test should show that the burst's key is asked for again (a FIND goes out) after the backlog drains.